When a save is cut short by the process's file-size limit, SQLite leaves a journal next to the database. The next open plays that journal back, which writes into the file, so the same limit stops it again. Today opening such a database under that limit gives a generic disk error. The refusal should name the size limit and the leftover journal. It should also say the journal must not be deleted or moved, and that opening without the limit restores the database.

In ConexionSQLite::Abre the connection's first read fails when a hot journal exists and the size limit blocks its play-back. No branch names that cause yet, so the user probably sees a plain I/O or disk-full message. That can lead them to delete the journal, which is the only way back to a consistent database. The backup code and the error mapper already tell this case apart through BaseEmbebida::Archivo::PorElLimite and PorLimiteDeTamano. Opening should do the same. I expect those to come in through NombresDeArchivo.h, though that still needs a check.

I read the system error from c->ErrorSistema() and accept three shapes: SQLITE_FULL, an IOERR_WRITE with errno 0, or a primary IOERR with EFBIG. I then confirm with PorElLimite, so that a genuinely full disk or a bad disk is not blamed on the limit. If no "-journal" file is beside the database, the plain PorLimiteDeTamano text is enough. If there is one, the message names its path and warns that the journal is part of the base and must stay. The check goes after the folder-permission refusal and before the read-only WAL CANTOPEN case.

A test should lower the file-size limit with SIGXFSZ ignored, leave a hot journal, then open. It should expect the journal-naming text and find the journal still on disk afterwards. A second test should do the same without a journal and expect only the limit text.